Loading a screen's interface file is currently a job of the general resources helper, even though interface loading has grown into its own concern. The interface-file loading entry point should sit in its own place, and every screen and cell that builds its layout from a bundled interface should call it there.

Today JdccxDetailViewController::loadView pulls in platform/resources/Resources.h only to call Resources::loadInterface with the screen's name and a null parent. It falls back to a bare QWidget if nothing loads. The loader's private implementation is moving under platform/interface, so the public call should live there too. I'm pointing this controller at InterfaceFile::load from platform/interface/InterfaceFile.h, with the same name and parent arguments and the same null fallback. This file needs nothing else from Resources, so I drop that include rather than keep both. ZxlyViewController still includes both headers, probably because it uses other Resources calls.

The same swap applies to POIViewController, WebPageViewController, the Jszcx and Tjzr controllers, InterfaceTableScreen and the custom cells. In the loader tests I'll switch every Resources::loadInterface call to InterfaceFile::load. That covers the outlet and property test, the missing name "NoSuchInterface" returning null, every bundled file loading, and the check that loading WebPageViewController and SampleInterface maps no designer plugin or browser engine. That way the relocated entry point keeps those guarantees.